In the named-colour menu, the copies of its items under "Color List" in the main menu are currently found by looking up a child action named after the original with "_copy" added. That link only holds if the mirroring keeps that naming, and a lookup that fails goes unnoticed, leaving the two menus out of step. The ticks for the sort order and for "Show only HTML colors" should always match in both places, without depending on object names.

Right now Setsortmenuitems loops over sortItems(), ticks each item, then calls window->findChild with the item's objectName plus "_copy" to find and tick the mirror. ShowonlyhtmlcolorsClick does the same for Showonlyhtmlcolors using a hard-coded "Showonlyhtmlcolors_copy". Each call searches the whole window by name. It relies on MirrorMenuItem naming its copies that way, and it silently does nothing if the name is different. But addMenu already calls MirrorMenuItem for every action in mnuClosestColor, so the copy is available right when it is made. I'll keep the mapping from source action to copy in a QHash member, menuCopies, filled in that loop. This assumes MirrorMenuItem returns the copy it creates, which I still need to check in its definition. A private setChecked(item, checked) then ticks the item and, if the hash has a copy, ticks that copy too. Both call sites shrink to one line each.

The lookup uses value(), which gives nullptr for an item that was never mirrored, for example before addMenu has run or for an item outside mnuClosestColor, so the helper just sets the source. The header needs <QHash>. While I'm in there, the click handlers that only the menus call can move to private. SortbyHue1Click stays public. A test should run addMenu, trigger "Show only HTML colors" and a sort choice, and check that each copy's checked state matches its source and that exactly one sort item is ticked in both menus.